The open-file prompt only lets the user pick one file at a time. Anyone who wants to bring in several files from the same folder has to reopen the dialog once per file. The prompt should let them select several files of one folder together and open them all in one go. Cancelling should still return nothing.

The Prompts interface offers openFileName, which returns a single path, or an empty one on cancel. QtPrompts implements it with our own OpenFileDialog, which keeps one selected path. I'll add an openFileNames virtual that returns a list and is empty on cancel. I'm giving it a default implementation in Prompts that wraps openFileName. Making it pure would force every implementer to write it, so the default avoids that, although the scripted test prompts will still get their own. QtPrompts overrides it by turning on multiple selection in OpenFileDialog. This reuses that dialog instead of QFileDialog::getOpenFileNames, so its handling of names and kept bytes stays consistent.

The dialog has to hold a list of paths, and selectedPath still has to return the first one. With several files selected, the name box shows their names in quotes, and Open takes them all. That happens only when the box still matches that quoted text. If the user has edited the box, the single-name path applies. Folders are left out of a multi-selection.

For tests, ScriptedPrompts needs an override that records the dialog and splits a queued answer on newlines. Tests should check that an empty answer gives an empty list and that several lines give several paths in order.